A few lines in the render job test, in the test that deleted files leave no layer in a build, are long and dense. They are hard to read and likely over the column limit. Reflow them so the file reads cleanly, with behaviour unchanged.

In ABuildPlacesNoLayerOnAFileGoneSinceTheScan, the loop that builds eight "hit" files puts its push_back on the same line as the for header. The assertion that writes each sine file also computes the frequency inline, as 220.0 times i + 1, inside the MakeSine call. Both lines run long. The fix is purely cosmetic: move the loop body onto its own indented line, and pull the frequency into a named const double hz before the ASSERT_TRUE. I prefer a named local to simply wrapping the call arguments, because the name says what the number is. The same tidy-up of long lines is happening elsewhere, such as the BuildSeedTest palette lambda and the keyword status code, so I match that style.

Nothing about the test's logic moves. It still writes all eight files at 48000 Hz, collects the odd-indexed paths into deleted, and removes them. The test must keep passing exactly as before, with no new assertions.